The test sources and the key-handling code are laid out by hand, and the layout does not match the project's formatter. Namespace-closing comments use one space where the formatter wants three. Some long argument lists wrap at arbitrary points. Trailing comments are padded out to hand-picked columns. Table initializers are not aligned. Running the formatter over these files therefore produces noise that buries real edits in reviews. The files should read exactly as the formatter would write them, with no change in behaviour, so that later changes show only what matters.

The design-window test file is laid out by hand, and in a few places that layout differs from what the project's formatter produces. The anonymous namespace closes with a single space before its comment, while the formatter's style puts three spaces before trailing comments. The same spacing affects the trailing comments in the KeyPress test: the lines that drop digits and capitalise letters, and the Key_Left click that types nothing, are padded to a hand-chosen column. The formatter wants a fixed three-space gap after the code, not an aligned column. The argument list of addOptionColumn in the frame test wraps one number earlier than the column limit allows.

The KeyCodes table of Qt key and virtual-key pairs is the most visible case. It is written as four unaligned pairs per row, which is hard to scan. The formatter aligns brace-initializer entries into columns. Letting it do that makes each value easy to compare against the mapping in keyCodeOf, such as Key_Period to 190 or Key_unknown to 0. The pairs themselves, their order and the four-per-row grouping stay exactly the same.

I am not hand-tuning a different layout or adding formatter-off markers. The whole point is that a fresh formatter pass becomes a no-op. Any exception I carve out would come back as churn the next time someone formats. So the rule is to accept the formatter's output even where it is not prettier, for example the last two arguments of addOptionColumn moving to a continuation line. Every edit in this file is whitespace or line breaking only. No string literal, number or expectation is touched. The comments keep their wording, and the expected sequence of seen keys ('k', '9', 'x', '/', 13, 1) is unchanged.

Other files need the same pass so the tree is consistent. In the key-code mapping, switch labels that share a return go onto separate lines. A long && condition in the event filter gets its operator moved to the end of the line. The rig main-window tests get their qWaitFor lambdas rewrapped. The tool-window tests get a long CSV literal split across lines and a pair list broken one entry per line. That split literal is the only place where content is touched. Adjacent string literals concatenate, so the byte sequence stays identical, but I should confirm the break falls between quotes and not inside an escape.

No new test is needed, because behaviour should not move. The existing suites, including the key-code table and the KeyPress drop-and-replace test, must still pass unchanged. That is what pins down that the pass was purely cosmetic. Running the formatter again afterwards should report no differences.